When adding an employee, a failure of the query that checks for a duplicate name is reported as a general database error. It looks the same as a failed write. Failed lookups should be reported as read failures, matching how the other settings and member operations are moving, so users and logs can tell the two apart.

AddEmployee opens a transaction and runs a select on ygxx by ygmc to catch duplicate names. If that select fails, it returns Outcome::dbError with the query's error. The same dbError kind is used when the transaction cannot start or when the insert fails. That conflates "couldn't read" with "couldn't write". The same pattern in member, password, stock, discount and goods code is being switched to Outcome::readError, and this spot should follow. The fix is a one-word swap that keeps same.error() as the payload. The transaction-start failure stays dbError, since it is not a read. The insert failure also stays dbError.

The duplicate-name and success paths are untouched. A test should make the lookup fail and check that the returned outcome is a read error carrying the SQL error text. It should also check that a real duplicate still gives the invalid message and a failed insert still gives dbError.